The executor models only the classic behaviour of the chip. TRIS and CLRWDT words do nothing, and the program counter just counts up past the last word. I want a second, data-sheet-faithful way to run programs, where TRIS and CLRWDT do their real work, the program counter wraps from word 1023 back to word 0 as the data sheet says, and every file-register instruction follows the data sheet's rules. The classic behaviour has to stay exactly as it is, and so does its speed in the run loop, because existing programs and results depend on it.

Right now `CChipExecutor` derives from `CExecutorInstructions`, and `Execute` has one template switch, `kAdvancePc`. In the run-loop form it adds one to PC after every word that does not jump. In the single-step form it leaves PC alone and lets `Jumped` set `PcChanged`. Each operation calls its non-template member directly. The only behaviour is the classic one: nothing wraps PC, and TRIS and CLRWDT have no case at all.

I make the chip profile a second template parameter, defaulting to `EChipProfile::Classic`, and pass it down to every operation that touches files or PC: `MOVWF<P>`, the file arithmetic, the bit tests, `GOTO<P>`, `CALL<P>`, the returns, `SLEEP<P>` and `OPTION<P>`. The instruction layer is already gaining matching templates. The base class becomes `CExecutorDatasheet`, which has to provide `TRIS` and `CLRWDT`. I avoid a runtime profile flag on purpose. `Execute` is always-inlined into the run loop so the working copy stays in registers, and a branch on the profile inside every operation would cost something on every word. With a template, the classic instantiation is the same code it is today, and the data-sheet one is a separate loop.

I allow the data-sheet profile only in the run-loop form. I enforce that with a `static_assert` on `kAdvancePc || P == Classic`. The single-step wrapper outside the run loop relies on `PcChanged` and leaves PC alone, and I don't want to define how that interacts with wrapping until something needs it. The assert turns an accidental instantiation into a compile error instead of a silent mismatch.

The PC step then splits by profile. Under the data-sheet profile, PC becomes `(PC + 1) & kProgramWordMask`, so word 1023 is followed by word 0. Under the classic profile, it stays `PC += 1` only when `kAdvancePc` is set. Jumps still return early through `Jumped`, so they never reach this step. Skips go through `SkipNextWord<P>` in the instruction layer, which probably needs the same wrap; I still need to look at that.

TRIS and CLRWDT are new `EOp` values, and the mnemonic table grows to match. In the classic profile they must behave exactly as before: they execute nothing and leave `LastMnemonic` as it was, like any word without an instruction. So both cases are guarded with `if constexpr` on the data-sheet profile and otherwise just break. They must never fall to the `__builtin_unreachable` default, because the decoder can now produce them. Under the data-sheet profile, they record their mnemonic and call `TRIS(f)` and `CLRWDT()`. I also include `executor_hooks.h` after the class, probably because what it defines needs `CChipExecutor` to be complete.

Tests should pin down three things. First, classic runs give the same state as before, including for words that now decode to TRIS or CLRWDT, with `LastMnemonic` unchanged. Second, a data-sheet run that executes word 1023 without jumping continues at word 0. Third, TRIS and CLRWDT record their mnemonics and take effect under the data-sheet profile. A comparison of classic runs over random programs before and after this work would catch any drift in the default path.